Backup copies of the price list, and other files saved under a stamped name, can silently overwrite a file. The code picks the first free name ("<stem>.xlsx", then "_2", "_3" …) and only later renames its finished temporary file onto that name, replacing whatever is there. If another copy of the program writes a file with the same name in the same second, one of the two files is lost. A new file must never replace an existing one, even one that appears while it is being written. It should take the next free numbered name, and callers should learn which path was used. This should also be available for workbook saves.

Today KeepCopy builds "<stem>_<stamp>.xlsx", loops over disk.Stat until it finds a free name, and passes that name to WriteAtomically. WriteAtomically resolves links, creates a temporary file beside the destination, writes and syncs it, and then calls disk.Rename, which replaces the target in one step. The check for a free name and the rename that claims it are far apart: the whole write happens between them. Any file created at that name in the meantime gets replaced. Rename's contract is "replace", so the check itself is the weak point.

The fix is a rename that refuses to replace. I am adding RenameNoReplace to the Disk interface: it returns false when the target exists and raises on other failures. On Linux the natural call is renameat2 with RENAME_NOREPLACE, where EEXIST means "taken". Some file systems, network shares among them, reject that flag. On EINVAL or ENOSYS I fall back to link followed by unlink of the temporary, since a hard link also fails with EEXIST on an existing name. If links are not supported either (EPERM, EOPNOTSUPP, ENOSYS), the last resort is a Stat just before a plain Rename. That leaves a narrow window, but it is the best such a file system allows. Any other errno fails with "Could not write the file" naming the target. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on an existing name, so ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to false.

I could extend WriteAtomically with a flag, but its name and its beforeReplace hook are about replacing. Instead I am moving the shared body into a private WriteAndPlace. It creates the temporary, writes and syncs it, then hands it to a `place` callback that returns the file's final path. Cleanup and naming of errors stay in that shared body. The folder fsync must use the parent of the placed path rather than the destination, because the new-file case may land under a different name. WriteAtomically becomes a thin wrapper whose callback runs beforeReplace, calls Rename and returns the destination. WriteNewFile first skips ahead with Stat to the first free name. That way the new file probably does not pick up anything from an existing one, such as its permissions, when the temporary is created beside it. It then calls RenameNoReplace in a loop, incrementing the number until one succeeds, and returns that path. WriteNewFile does not resolve links, since it is making a new name rather than writing through an existing one.

For edge cases: number 1 is the target itself, and from 2 on the name is stem, "_n", extension, built from native path pieces so that wide paths work too. Several collisions in a row just keep incrementing. A failure during the write still removes the temporary and names the user's target, as before.

Other places need to change as well. KeepCopy collapses to a single WriteNewFile call and returns its result. The header needs the declarations and comments for both new functions. WorkbookWriter gains a save-as-new path, so I am splitting out PrepareSave (checks and folder creation) and WriteTo (the zip writing) to share them with Save. FaultyDisk in the tests must implement RenameNoReplace, with the same beforeRename hook and the same fault step as Rename, so existing fault injection still covers it.

The test should give the target an existing file, then use the beforeRename hook to create "_2" just as the first new file is about to be renamed. The expected result is "_3" for that file and "_4" for a second one. The folder should hold exactly the four files, each with its own content intact.